Under a Russian (comma-separator) C locale on MinGW, formatted results come out wrong. MinGW writes long doubles through the C library's printf, which picks up that locale's separator, and the parser expects a point. Results must format the same whatever the C library's locale is.

FormatResultValue currently calls std::to_chars into a 64-byte buffer with scientific format and kSignificantDigits - 1 digits. It then hands the text to ParseScientific, assuming the decimal point is '.'. That holds on glibc. On MinGW, though, the long double path goes through the C library's printf, so a Russian locale yields a comma, or possibly a multi-byte separator, and the parse breaks. RoundDecimal and GeneralNotation elsewhere share the same pattern. So rather than patch each call site, I route all of them through one helper, LongDoubleText, declared next to ParseScientific.

The helper normalises the output. Apart from the separator, every character is a digit, a letter (the "e", "inf" or "nan"), or a sign. Any run of other bytes becomes a single '.'. This works no matter what separator the locale uses, and it avoids switching the global locale, which would also affect other threads. FormatResultValue then keeps a std::string and views it, so the string_view stays valid.

A test should set a comma-decimal C locale and check that the scientific text and the final formatted value still parse correctly. It should also cover negatives and a multi-byte separator.